When a save file is cut short anywhere inside the emperor's head section or the troops block, the emperor panel shows none of those fields. It shows nothing even though most of the values before the cut can still be read. The panel should instead show every head field and every troop value it can read, in the order the load reads them, and stop at the first one it cannot read. Users with damaged or partial saves could then still see, and check, the era name, date, attributes and treasury figures that survived.

Today the emperor tests and the write-back harness go through `LoadSave` from the app save loader. It hands back a `LoadedSave` whose `head` and `troops` members are already fully parsed structs. `ReadEmperorHead(const SaveFile&)` reads every head field: era name, year, month, ten-day period, emperor name, prestige, the cash figures, labourers and each attribute. If any one of those reads fails it returns `std::nullopt`. `ReadTroops` does the same for the soldiers and equipment. So a single unreadable byte near the end of the head throws away the era name and date that sit near the start, and `HeadTexts` and `TroopsTexts` get nothing to show.

The cause is that parsing and display are coupled through all-or-nothing structs. I am moving the emperor code onto the core `SaveDocument`, which exposes the head and troops as views over the file. `ReadEmperorHead` will take `document.Head()` and return an `EmperorHead` whose `texts` list holds the fields read so far, in load order. Its `eraName` and `emperorName` become optionals that are set only when those fields were reached. `TroopsTexts` will take `*document.Troops()` and stop at the first value it cannot read. I prefer this to keeping `ReadEmperorHead` as is and adding a second "partial" reader beside it. Two readers would duplicate the field order and could drift apart. One ordered reader that stops early gives the panel and the write path the same source.

Write-back still needs both names. `WriteEmperor` takes the stored era and emperor names, and it is only reached once the load got at least as far as the troops. The harness already returns early when `stage() < LoadStage::kTroops`. At that stage both optionals should be filled, so dereferencing them there is reasonable. The test helper `Written` does the same with a fully built save. The harness also loses its separate `ReadEmperorHead(*after)` and `ReadTroops` checks. It will rebuild a `SaveDocument` on the patched bytes with `currentRegion()` and compare the shown texts, which keeps it on the same code path as the panel.

In the test file, `ShownInput` will build its boxes from `ReadEmperorHead(document.Head()).texts` plus the troops texts. The `Loaded` fixture will hold a `SaveDocument` next to the bytes. A small `Load` helper constructs it from `SaveFile(bytes)` with region 0, and `LoadBuilt` becomes a call to it. The lossy-name test that patches bytes at offset 17 can then use `Load` directly.

The new tests should pin down exactly where display stops. For the head, I truncate a default save and check the count of shown texts and the last box. A 13-byte file shows nothing. At 20 bytes four texts show, ending at `kTenDayPeriod`. At 27 bytes six show, ending at `kAge`. At 100 and at 154 bytes 21 show, ending at `kSoldierPay`. The whole 155-byte head shows 22, ending at `kLabourers`. The test should also check that the shown texts are a prefix of the full load's texts. `eraName` should be present exactly when at least one text shows, and `emperorName` when at least five do.

For the troops, I cut at `BuiltRegionBase(contents) + 11132` plus a few bytes and check the count of texts shown. Keeping 1 byte shows nothing. Keeping 2 shows the soldiers. Keeping 92+5 shows three values, 92+13 shows seven, and 92+14 shows all eight. Each shown text should match the built value for its box, starting from `kCentralSoldiers`.